The conversion settings live in two places. The extrude factors are fields on LevelData, and the export scale is a process-wide global that every caller sets and then has to reset. The benchmarks call ResetExportScale() before each run. The conversion tests reset it in both the constructor and the destructor. Any code that forgets to reset it leaks a scale into whatever runs next. Conversion and map writing should use only the settings the caller passes in on each call, with defaults when nothing is passed. That way benchmarks, tests and tools cannot interfere with one another through hidden state.

Today the benchmark file drives conversion through member functions on the level. ConvertedLevel, BM_Convert and BM_EndToEnd call headless->level.ConvertToSolids(). MapBytes, BM_WriteMap and BM_EndToEnd call level.WriteMapFile(path). Neither call takes any settings. The scale comes from the global ExportScale() in mapexport/ExportScale.h, so BM_Convert, BM_WriteMap, BM_WriteMapBaseline, BM_EndToEnd and BM_EndToEndBaseline each begin with ResetExportScale(). That only works because nothing else in the process has changed the global first. The fuzzer does change it, and so does the DepthsFollowTheFactorsAndTheScale test. The tests survive only because their fixture resets the scale in both the constructor and the destructor.

The root cause is that conversion depends on ambient state. The fix is to make the settings an explicit input. ConversionParameters already exists in mapexport/ConversionParameters.h, which the CLI includes, and holds extrudeFactorTris, extrudeFactorBlocks and exportScale. I am making conversion and writing free functions, ConvertToSolids(level, parameters) and WriteMapFile(level, path, parameters), declared in SolidBuilder.h and MapWriter.h. I considered keeping the members and adding a parameter to them. That would keep LevelData tied to export concerns. Leaving the factors as fields on the level would keep half of the state hidden. Free functions keep LevelData as plain data and put the conversion logic in mapexport. WriteMapFile needs the parameters too, probably because it applies exportScale when it writes coordinates. So the same parameters object has to reach both calls, and I must not derive the scale afresh inside the writer.

In the benchmark file this is almost mechanical. The ExportScale.h include becomes MapWriter.h and SolidBuilder.h. Every ResetExportScale() call goes away. Each call site passes {}, which gives the defaults the old reset restored. I need to check that ConversionParameters' default member values match the old global's reset value and the old LevelData field defaults. Otherwise the baselines and byte counts shift without anyone noticing. MapBytes builds a fresh converted level and writes it with {}, so its size probe stays consistent with BM_WriteMap's output.

The other callers change the same way. The fuzzer builds one parameters object from its mode bits, using the same kFactors and kScales indexing it has today. The standalone tool fills in the fields from argv[4] to argv[6] through FloorFactor. The facility generator test passes {}. The conversion job, moving from cli/FileConversion to conversion/ConversionJob, drops its assignments to the extrude-factor fields. It probably needs the parameters passed down so they reach both calls, so I'll check what ConversionJob carries.

For edge cases, the fuzzer exercises extreme values such as 1.0e30f and 0.1f. Passing them per call must not change how they are clamped or handled compared with the old path. I also need to confirm that nothing else still reads the deleted global. Anything left behind would silently pick up a default instead of the caller's value.

The conversion fixture should hold a ConversionParameters member with no setup or teardown around it. DepthsFollowTheFactorsAndTheScale should keep its expected y of -0.15 with extrudeFactorBlocks at 12 and exportScale at 80, which pins down that the factors and scale flow in through the parameters. TheWindingDecidesTheSideOfThePushOut should keep its expected 0.15 under default parameters, which pins down the defaults. The real win is that test order no longer matters, so running the scale-changing test before the others must still leave them passing with no reset anywhere.